Text cleaning is a hot path, and for plain ASCII input it does more work than it needs to. It builds a full upper-cased copy before filtering. It should produce exactly the same results, upper-cased letters and digits only, with one pass and no throwaway string.

Right now `clean` calls `toUpper()` on the whole input first. It then checks `isAsciiOnly` on that copy and filters A–Z and 0–9 into a preallocated buffer. For ASCII input, which is probably most of what comes through, that is an extra allocation and an extra pass. I want to test `isAsciiOnly` on the original text and fold a–z to upper case inside the same loop that filters. Other characters in that range stay as they are and are then kept or dropped by the A–Z/0–9 test. The non-ASCII branch still needs `toUpper()`, so I move the call into `Text::graphemes(text.toUpper())`. Only that branch pays for it.

One edge case: some non-ASCII characters, such as dotless i or long s, upper-case to ASCII. Before, those strings took the fast path. Now they go through the grapheme path. The output should match, since `isLetterOrNumber` keeps those letters, but I should check that. Tests should compare results for mixed-case ASCII with punctuation and spaces, digits, the empty string, and a non-ASCII sample.